Creating a note with a title that has leading or trailing blanks goes wrong today. The title is compared and stored as typed, so "Idee " can count as different from an existing "Idee", and an all-blank title can make a note with no title. Titles should be handled trimmed, the way the notes file keeps them. Renaming a note should also be able to check whether a title is taken without counting the note being renamed.

Today NoteTitleTaken lowercases the given title and compares it against each non-empty title cell as stored. CreateNote rejects only a title that is exactly empty. The notes file keeps titles trimmed, so a typed title with an extra blank slips past the duplicate check and ends up as a second note bearing the same title. A title made only of blanks passes the empty check and makes a note with no title. My fix is to trim with TrimView on both sides of the comparison: the typed title and every candidate cell. CreateNote also needs to trim the typed title once at the start, renaming its parameter typedTitle, so that the empty check, the duplicate check and the stored title all use the same string.

I'm also adding an exceptRow parameter to NoteTitleTaken, defaulting to 0. Row 0 is never scanned, so callers that don't pass it behave as before. A rename can pass its own row so the note doesn't collide with itself. Notes that already share a title can still exist, which is presumably why notes are looked up by number in other places. Tests should check that a title with extra blanks counts as taken, that a title of only blanks makes nothing, that the stored title is trimmed, and that the excepted row is skipped.